The fuzz harness for the user data field only checks that a read never returns more than 32 bytes. It never checks that what is stored survives being written again and read back. I want a read, rewrite and read-back to give identical contents, so round-trip corruption of the field gets caught.

Right now the harness writes fuzzed text into the user data field of an EEPROM image filled with 0xA5. It traps if any byte outside the field changes. After that it only traps when params::ReadUserData returns more than params::kUserDataLength bytes. A short read passes, and a read that comes out different after rewriting passes too. So a bug in padding, truncation or termination of the field could slip through. I'll make the check exact. The read must be exactly kUserDataLength long, which assumes ReadUserData returns the whole field including any padding. That probably holds, but I should confirm it before relying on it. Then I'll write that result back with params::WriteUserData and require a second read to match it.

Rewriting the read-back value is better than comparing against the fuzzed input. Input longer than the field or containing odd bytes is expected to be cut or padded. The value that was actually stored is the one that has to be stable. Edge cases are zero bytes and padding characters inside the stored text, which a rewrite must not move or drop. The header comment should say the field reads back as it was stored.